When the mail settings file cannot be saved, the user is never told, unlike the schedule file. When Windows closes the app at shutdown or logoff, a failed save of either file is reported the same way as an ordinary one, so nothing says which file was lost while the system was closing it. Both failures should be reported, and a failure during a system-initiated close should name the file that could not be saved.

Today saveScheduleFile builds a FileErrorBox over m_presenter and hands it to schedule::SaveSchedule. saveMailSettingsFile calls notify::SaveMailSettings with no reporter at all, so a failed mail settings write is silent. requestClose is the path taken when the system closes us. It dismisses any modal box and then saves, but nothing records that the close came from the system. Any error box the saves raise then looks like one from a normal save.

I want requestClose to set a member flag, m_closedBySystem, before anything else. Both save methods then build a FileErrorBox that takes an optional message: a file-specific one when the flag is set ("スケジュールファイルを保存できませんでした" or "メール設定ファイルを保存できませんでした"), otherwise an empty QString that keeps the default wording. Passing the text into the reporter is better than adding close-specific branches inside the save functions, because those functions stay unaware of why they run. SaveMailSettings needs a new optional reporter pointer, so other call sites that pass nothing keep working. That signature change and the FileErrorBox constructor live elsewhere and must change too. The flag needs a false initial value in the header.

The startup sweep in Form_Load that calls text::removeReplaceLeftovers on both files and their .bak copies also goes. That cleanup probably belongs inside the replace or load routines now; I still need to confirm it is covered there. Tests should check that a mail settings save failure reaches the reporter, and that the file-specific text appears only after requestClose.